The permutation test reshuffles a column a million times, one index draw per element, and each draw goes through the global random state, which makes the test slow. I want a whole-array reshuffle for float and int32 arrays that does exactly the same exchanges and leaves the random stream in exactly the same state as the current loop, so results stay reproducible.

Today a reshuffle is a loop from t = n down to lowest that swaps element t with element ranindex(t). Each call loads and stores the generator globals IX, IY and AM, and may take the initialisation path. Only the first step can initialise: once one step has run, idum is positive and IY lies in 0..2^31 − 2. So I let the first swap go through ranindex unchanged. For the rest I use a small RandomBatch object that copies IX, IY and AM into members and writes IX and IY back in its destructor. Its draw(t) has to give exactly what ranindex(t) would. A template shuffle serves both ranshuffle overloads. When n < lowest it returns without drawing. RandomBatch and the two overloads still need declaring in the header.

The test should compare three rounds of ranshuffle with three rounds of the plain ranindex loop, for both element types. It checks that the arrays match and that the next ran1() value is bit-identical. Cases should cover ordinary seeds, seeds that drive IY to 0, seeds of magnitude 2^31 − 1 and above, n below lowest, and a stream warmed up beforehand.